When a base class changes, the second pass completes every dependent document again, and while it does, requests and first passes of other documents wait behind it. With many dependents, or a large document being edited, the editor stalls on answers that need none of that work. Completing dependents should run beside first passes and requests, and only the storing of a result should need exclusive access. A result that is stale by the time it would be stored, because the base classes it read changed again or the document was stored anew, must not overwrite newer state.

Today `complete_out_of_date` takes `mutex_` for each due document, loads its stored models, overlays the kept `own` models, runs `complete_locked`, replaces the record with `set_record`, and calls `store` if anything differs, all in one step. The comment says first passes of other documents go on between documents, but `store` writes the document's models, and the caller probably has to hold its exclusive update moment around the whole loop for that. So the full cost of every completion falls inside the exclusive section, and a reader such as a ping, or a first pass after a big `didChange`, waits for all of it.

I want to split each document's work in two. First comes a computation that produces a result without touching shared state beyond reading it under `mutex_`: the completed models, the new record, the settled naming, and whether anything changed. Then comes a short keep step, run inside an `exclusive` callback the caller supplies, that revalidates the result and only then calls `set_record` and `store`. The callback is a new parameter of `complete_out_of_date`, so every caller has to pass one; that still needs a look across the project. When nothing changed, no models are stored, so only the record is kept, under `mutex_` alone and without the exclusive step.

Revalidation has to catch two kinds of race. One is that the document is stored anew or forgotten between the two steps. Its own first pass then built a newer record, and mine must give way. I plan to stamp each record in `set_record` from a counter, carry the stamp into the result, and keep the result only if the current record still has that stamp. The other is that classes the completion read have changed since. For that I bump a `classes_version_` whenever `mark_dependents` sees a real change and remember, per class name, the version at which it last changed. The result records the version it saw. If any name in the new record changed after that, I drop the result and put the document back into `out_of_date_`, so the next pass redoes it. Note that the mark lambda already adds dependents to `out_of_date_`, but the document may have been swapped out of it into `due` already, so re-inserting it explicitly matters.

I considered simply holding the exclusive step per document instead of over the whole loop, which is smaller. But completion is the expensive part, so that still blocks readers for as long as each completion takes. Versioning per name rather than per whole workspace keeps unrelated class edits from throwing away good work.

`record.own` currently holds `std::optional<ModelInfo>` per model. I plan to hold `std::unique_ptr<const ModelInfo>` instead. An empty slot is then only a pointer wide, and most slots are empty. `assign` with `nullopt` no longer applies, so the vector is cleared and resized. The overlay in the completion dereferences the pointer.

A test should drive `complete_out_of_date` with an `exclusive` callback that, before keeping, either changes the base again or runs the model's first pass anew. In both cases nothing should be stored and the count should be zero. In the first case the columns should stay as they were until the next second pass picks up the latest base. In the second case the model's own first pass result should stand. A further first pass of the same text should then leave the models unchanged.